When the program folder is empty, with nothing in it but the log folder, running `new` on a project path should still work. The default template should be copied in from the installed resources so that a fresh install or new user can create a project straight away. This case needs a test.

The CLI tests already cover an unknown command and an unusable log folder. Nothing checks what happens when the home folder is bare. `test::TempHome` gives a folder holding only the log folder. In that state, `new` probably has no template to build from unless the program fills the folder from its installed resources first. Otherwise a first-time user gets a failure instead of a project. The seeding logic itself lives outside this test file, and I still need to check how it finds the installed resources.

The test should pin down three things. Running `new '<home>/club.qlf'` exits with code 0, and the output is attached so a failure is easy to read. The project file exists afterwards. The default template lands at `template/default/template.ini` under the home path. That last check shows the resources were actually copied and the project wasn't made some other way. I quote the path in the command so a temp path with spaces still works.